After a clean, the program can only say how many items failed and whether the run stopped. Users need the full picture: how many items were cleaned, left in place, found changed since the plan was made, failed, or never reached. A run that found changed items should not count as succeeded.

Right now `doer` keeps only `failedItems` and `stopped`, and `cleanCommand::clean` copies only those two into `CleanOutcome`. A summary after the run cannot say what happened to the other items. I add one counter per outcome on `doer`, reset them all at the top of `execute` as `failedItems` already is, and copy each one into `CleanOutcome`. Leave and Ask items, and items that arrive "already there", count as left. An item that is done and not already there counts as cleaned just before its record is written. The path that detects an item that is no longer the one planned needs to raise `changedItems`, and I still need to check where that happens in `doTask`.

The stop points need care when counting the items not reached. A stop or cancel before item `j` leaves `count - j` items. A log failure happens after item `j` was handled, so it leaves `count - j - 1`. `succeeded()` must also require `changedItems == 0`, since a changed item is left without a record. Tests should pin down each category, the two stop formulas, and probably that the counts add up to the plan's size.